Deep scan gives up on badly damaged NTFS volumes. When the boot sector, its backup copy and every copy of the MFT's first record are all gone, the scan fails. It should instead let the user say what cluster size to assume and still recover the MFT records found on the disk.

Reformatted volumes are also handled poorly. Former MFT records that the new system files ($LogFile and the others) left whole are thrown away as if they belonged to files. Files written under a different former cluster size come out with wrong contents. Both should be recovered correctly, with warnings that explain what was assumed.

Today `OpenVolume` works in three steps. It reuses `FRebuiltBoot` if one exists. Otherwise it tries `NTFSVolumeInit`, and on an `FSError` during a deep scan it calls `RebuildBootSector` on the raw device. If that rebuild finds nothing, the original error is rethrown. The rebuild depends on finding the MFT's first record, which carries the cluster size and the MFT's place. With that record destroyed too, there is nothing left to learn the cluster size from, so the whole scan fails. Yet stray MFT records may still lie all over the disk.

My plan is to accept a cluster size from the user, `FClusterSize`, where 0 means unknown. I pass it into `RebuildBootSector` so a partial rebuild can use it. When the rebuild still fails, I build a volume with no MFT at all through `NTFSVolumeWithoutMFT`. That volume has `MFTLcn` -1, no MFT data stream and a record count of 0. The deep scan then takes the longest run of records it finds that begins with the system records, where record 0 would lie on a cluster boundary, as the former MFT's first extent. If the size is 0, I throw `EClusterSizeNeeded` with a message saying why the size is not known, so the UI can ask for it.

A cancellation during the rebuild must not turn into that request, so I check `ProgressEx::IsCanceled()` first and rethrow. `FWithoutMFT` has to be remembered for later opens of the same scan, just as `FRebuiltBoot` is. It also has to be reset in `ProcessScan`. The scan gets a warning giving the assumed size and noting that a wrong size shows as files with wrong contents. I am also changing "own record" to "first record" in the rebuilt-boot warning so that both messages use the same wording.

The claim test in `RunDeepScan` has two faults. First, it divides offsets by the volume's cluster size. The claims map probably works in its own fixed unit, `TClusterClaims::kUnit`, so it should use that. Second, it counts any claim, but after a format the new system files often sit over the old MFT. A quick format need not rewrite the whole log, so intact former records there get marked as a file's data and dropped. `SystemFileBytes` gives the byte ranges of the non-resident attributes of records 1 to 15. For each candidate range I count how many units overlap those ranges. I count the run as claimed only if the claimed units exceed that overlap, meaning some non-system file also claims it. Subtracting overlap is better than excluding system ranges from the map, because it keeps other files' claims that share those units.

Next, a format may have used a different cluster size than the one the volume has now. Runs in old records would then point to the wrong bytes. `FormerClusterSize` guesses the old size by checking where folders' INDX blocks actually lie. I store the result in `FScan.FoundClusterSize`, pass it to `NTFSVolumeOverRecords`, and add an informational detail when it differs from the volume's size. Smaller clusters than records mean a run can split a record, and `ExtentsOf` now rounds inward for that case.

Tests should cover several cases. A cancelled scan should rethrow. A missing size should raise `EClusterSizeNeeded`, and a second scan should start with `FWithoutMFT` cleared. A volume whose boot, backup and MFT record zero are all wiped should list the records it finds once a size is given. Former records under a new $LogFile should be kept. A volume formatted over one with another cluster size should report the former size and yield correct file contents.